Computing how much memory a B-tree index page object holds is slower than it should be in a large cache. Today every call walks the page's live entries and also every spare entry that is waiting for reuse, to count value storage that outgrew its slot. The spare entries are cold and not otherwise touched, so the walk pulls them into cache for nothing. The held-bytes figure should come out the same as now, but without visiting spare entries. Debug builds should still check that the figure is right.

Today `HeldBytes` adds the fixed costs, then runs a local lambda over each live entry (`Entry(i)` up to `Count()`) and over each pointer in `spare_`. For each entry it adds `Capacity() + kAllocationOverhead` when the data pointer is not the inline slot just past `kSlotHeader` and the capacity is positive. The live entries are hot and have to be walked anyway. The spare ones are not: `ResetPage` pushes every extracted entry into `spare_`, and they sit there until `NewEntry` pops them. In a big cache that list can be long, and walking it reads memory that nothing else touches.

A spare entry's outgrown size does not change while it waits. It is fixed when the entry leaves the page and stays fixed until the entry is taken back. So I can keep a running total, `spareOutgrown_`. `FreeItem` moves out of the header, adds the entry's outgrown bytes, and pushes it. `ResetPage` goes through `FreeItem` instead of pushing directly, so both ways into `spare_` are counted. `NewEntry` subtracts right after `pop_back`. The lambda becomes a static member, `OutgrownBytes`, so all three places use the same rule.

I considered recomputing lazily or caching the whole result, but live entries change size freely, so only the spare part can be kept up to date cheaply. One edge case: `ReserveEntries` also fills `spare_`. It needs a check that it adds nothing, or adds only fresh entries whose data is the inline slot, so their outgrown bytes are zero. The destructor calls `Clear()`, which routes entries through `FreeItem`, so the counter rises there harmlessly. Any other path that touches `spare_` directly needs a look, because it would put the counter out of step. Making the spare walk only a debug assertion keeps the old computation as a check.

A test should fill a page with values big enough to spill out of their slots, reset the page, and check that `HeldBytes` is unchanged. It should then take entries back with `NewEntry` and check the figure again. Running these in a debug build exercises the assert that compares the counter with a full walk of `spare_`. It should also cover entries with zero capacity and entries that still fit their slot, which must count as zero.